The test sources include headers by short paths like "game.h" and "support/test_port.h". These no longer match how the tree is being split into core code, a shared test harness and UI-specific support. The name-entry tests should build against the new layout and use the renamed test double, so the suite compiles again.

The name-entry test includes "scores/name_entry.h", "game.h", "scores/score_record_codec.h" and "support/cp950.h" without a "core/" prefix. It includes the temp-dir and test-port helpers from "support/". Its ConfirmNameEntryTest fixture holds a TestPort member port_ and builds game_ from it. The project is moving core sources under "core/" and shared helpers under "harness/". The test double is also being renamed from TestPort to TestWorld, probably because it models more than a single port. The other test files and the GameFixture header are getting the same treatment.

In this file the edit is mechanical. Core headers get the "core/" prefix, and cp950.h goes to "core/support/" because it is a core helper, not a harness one. TempDir and the fake come from "harness/". The fixture member becomes world_, with game_ built as Game game_{world_}. I still need to check the test bodies for any lingering port_ use. No new behaviour needs pinning: the existing tests, such as WritesTheProfileInOrderAndEntersTheGame, just have to compile and pass unchanged.